When an import reads from a camera and the camera is unplugged mid-run, or a download comes back with a different size than the listing said, the run reports an ordinary file failure. A card taken out of a folder source is already recognised. Camera runs should report these cases just as clearly. A short download should never be blamed on a missing volume.

Today the camera source keeps its own `CameraFault` (None, Busy, Short, Gone, Other), with a non-virtual `lastFault()` and `gone()`. Nothing in the run reads them. The run builds a `SourceVolume` from `source.root()` and decides "volume gone" by comparing device ids. A camera probably has no root folder, so that check never fires for it. I'll move the fault kinds into the source interface as `SourceFault` and make `gone()` and `lastFault()` virtual there, so the camera source only overrides them. The folder source takes over the device check itself, and the run asks `m_source` instead of keeping `SourceVolume`. I'm dropping the Busy kind: a worker that can't be had becomes Other and still returns EBUSY. `fail()` keeps promoting Other to Gone when the camera stops answering, unless the call was cancelled or the file was not found.

A download is a memory file, so its descriptor's identity probably can't match the listed stamp. `open()` has already checked the size against the listing, so `openedStamp` should report device 0 and inode 0, which is how the camera lists files. It also passes through the descriptor's size and time. In `Run::failed`, a Short fault must set `sourceShort` and must not count as volume gone, even on EIO. Tests should cover four cases: a camera unplugged during a download reports the volume gone, a short download reports short and not gone, a cancelled download is not reported as gone, and the folder-source behaviour stays as before.